When a launch plan has no game directory, the launcher falls back to the Java executable's folder as the working directory. It currently writes its launch log there too, which clutters the Java installation. In that case no launch log should be created.

Launcher::Start gets the directory from GameDirectory(plan, profile_). If that is empty, it falls back to the prefix of plan.java_path up to and including the last profile_.path_sep. That fallback is then used both as the process cwd and as the place where NewLaunchLog creates the log file. The cwd fallback is fine, but the log ends up inside the Java folder. I need to remember, before the overwrite, whether the directory was really a game directory. I can't check emptiness afterwards, because the fallback has already replaced the value.

I keep the fallback for cwd unchanged. When there is no game directory, I skip NewLaunchLog and hand back an error Result instead. The existing log.ok() branch then falls through to whatever output mode options keep by default, probably no file capture. That is less invasive than adding a new output path. A test should check that with an empty game directory no log file appears beside java, while cwd is still the Java folder and the game still starts.